The tests reach into the list transfer through `m_window->transfer().state()`, a mutable `TransferState` reference. That ties them to how the transfer stores its state. The transfer should be able to stop handing out that reference while the tests can still read and set mode and records-left as they do now.

This test's helper `state()` returns `TransferState &` by calling `m_window->transfer().state()`, and it includes `transfer/TransferState.h` directly. Sibling tests have the same `state()` or `transferState()` helpers. Some also call `transfer().state().setMode`, `setRecordsLeft`, `mode()` or `recordsLeft()` inline. That accessor is probably going away or becoming private, so the tests need one shared way in that does not rely on it.

Instead of giving `ListTransfer` a new public getter, I'm adding a test-only `TransferStateHandle`, declared in `TransferStateAccess.h`. It is built from the `ListTransfer` and forwards the state calls. In this file the helper then returns the handle by value, not by reference. It stays cheap because it only wraps the transfer, and it still works through the `const` helper. The handle has to expose every call the tests make, including the setters. A test should confirm that a mode set through the handle shows up in the window's behaviour, so that the handle forwards to the live state rather than to a copy.